The text drawing tests carry their own offscreen canvas helper: a small struct that opens a port, makes it current, closes it, and reads back pixels. Other graphics tests need the same thing, and each private copy can drift, such as in how pixels are read or how colours are counted. I want these tests to use one shared canvas helper and one definition of black and white with the other graphics tests. Only the text-specific measurements, the ink bounding box and the leftmost inked pixel of a row, should stay here. Every test should check the same things as before.

Right now this file defines kWhite and kBlack itself, plus a Canvas struct that owns a GrafPort by value. Its constructor calls OpenPortOn and SetPort, with a default size of 400 by 60, and its destructor calls ClosePort. It also has at(h, v), which indexes baseAddr by rowPixels, pixels(), which memcpys the whole buffer, and count(colour). Two helpers belong only to text: inkBox, the bounding box of pixels that differ from a background, and leftmost, the first non-white pixel in a row. Several tests also reach into the struct's port member directly, as in SetPort(&plain.port) and SetPortGrafProcs(&c.port, ...).

The general part of that struct is not about text, and the graphics tests need the same thing. So I'm moving it into a shared gfxtest::Canvas in tests/platform/gfx/canvas.h, along with the two colour constants. I'd rather not delete the local Canvas outright. inkBox and leftmost make the text tests read well, and putting them in the shared header would fill it with text-only helpers. The local struct will derive from gfxtest::Canvas, keep its own default of 400 by 60, and forward the size to the base constructor. That way every `Canvas plain, bolder, slanted;` in the file keeps working unchanged. The `using gfxtest::kBlack` and `using gfxtest::kWhite` lines let the rest of the file use the bare names as it does now.

The loops will change a little. inkBox and leftmost now run from 0 to height() and width() instead of to portPixMap.bounds.bottom and bounds.right. That is only the same thing if the shared canvas reports its size as the bounds extent and the bounds start at zero. The old code already assumed a zero origin, since it indexed baseAddr from 0, so I need to check that width() and height() in the shared helper mean exactly that. I also need to confirm that the base constructor still makes the port current, because tests that build a single Canvas and draw straight away depend on it. count() leaves the local struct, so BoldIsDarkerAndItalicLeans and any other caller will use the inherited one, and it must count the same way. pixels() also leaves. Whatever in this file compares full pixel copies, the antialiasing test probably among them, will need the base class to offer it under the same name and with the same return type.

The port is no longer a public member, so each call site moves from &x.port to x.port(). That covers the SetPort calls in the bold/italic, clip and antialiasing tests and both SetPortGrafProcs calls in the bottleneck test. port() has to return a GrafPort pointer that those calls accept. The include of tests/support/paths.h goes away here. I think this file uses nothing from it directly, but a font-path lookup may still rely on it, so I'll confirm the file builds without it before dropping it.

Other files are being tidied in the same spirit. The styled text tests, for example, now read each drawing call as a compact string. But those changes don't touch this file's helpers, so I'll keep this work to the canvas.

No test here should change what it checks. Success means the text tests pass unchanged on top of the shared helper. inkBox should give the same boxes, leftmost the same columns, and count the same black-pixel totals at sizes 9, 12 and 20 across the families. The clip and fore-colour test, the bottleneck test with its textProc override and pen checks, and the antialiasing width check should all behave as before. If a count or box moves, the shared canvas differs from the old one in size, origin or row stride, and I should fix that there rather than adjust expectations here.